A favourite written with %ProgramFiles% or %CommonProgramFiles% opens the wrong folder when the plug-in runs in a 32-bit editor on 64-bit Windows. It gets the x86 folder, not the one Explorer means. Favourites should expand these names the way Explorer does, whatever the process's bitness.

Today ParseFavouriteLine passes platform::EnvironmentValue straight to ExpandEnvironmentNames, so every name reads this process's own environment. In a 32-bit process on 64-bit Windows, ProgramFiles and CommonProgramFiles name the x86 folders. A favourite like %ProgramFiles%\Tool\a.txt then points at a file that may not exist. Windows keeps the native values in ProgramW6432 and CommonProgramW6432. I will add a lookup wrapper, declared in this header beside ExpandEnvironmentNames. For those two names, matched in any case, it tries the twin and falls back to the name itself when the twin is empty, as on 32-bit Windows. Every other name passes through untouched.

I am wrapping the lookup rather than the expander so ExpandEnvironmentNames stays pure and testable. ProgramFiles(x86) must still read itself. The unit test's lookup mimics a 32-bit view with no CommonProgramW6432, which pins the fallback. I also need a host scenario that places a file only under the native Program Files.